The startup cursor should come only from a 16x16 picture in cur/arrow.kxg. Today a file of any other size probably still lands in the arrow buffer. A smaller picture would then show up as a garbled pointer, because the cursor is drawn as rows of 16. Any picture that is not exactly 16x16 should leave the pointer fully transparent, and this rule needs to be testable on its own.

LoadStartupImages fills a 256-byte arrow with TransparentKey and hands it to LoadImage with sizeof arrow, then passes it to SetCursorImage. The comment above it says only a 16x16 picture can be the cursor. What the code actually checks is that the picture fits in 256 bytes, so probably a smaller image such as 8x8 or 16x8 gets decoded into the front of the buffer. Since the cursor is read as rows of 16, those bytes end up in the wrong places. The rule also sits inside a function that loads the frame and palette too, so no unit test can reach it.

I want to pull the cursor load into its own function that takes a path and the arrow buffer. It fills the buffer with the transparent key, reads the whole file with ReadWholeFile up to KxgMaxFileBytes, and asks ReadImageSize for the dimensions. It decodes with DecodeImage only when the size is exactly 16 by 16. A missing file, an unreadable header or any other size leaves the arrow transparent. Checking the size exactly is clearer than relying on whatever LoadImage does with the buffer length. The function needs a declaration in the app header so tests can call it. The test should write 8x8, 16x8 and 16x17 images and expect 256 transparent bytes for each, then write a 16x16 image and expect its pixels back unchanged.